Store names such as "." or "sub/." pass validation today and resolve to the application data directory itself, or to a subdirectory, instead of to a file. They should be rejected with the usual "invalid store path" error, while ordinary file names keep working.

At present, store_file_path decides whether a name is acceptable by looking at the raw path. It checks that the path is relative, that it has no ".." components, and that relative.filename() is not empty. A bare "." has the filename ".", so it passes and comes back as data_dir / ".", which is the data directory. "sub/." passes the same way and lexically normalizes to "sub/", which names a directory. The check therefore looks at a different path from the one the function returns.

My fix is to compute lexically_normal() once and run the filename test on that result. I require normal.has_filename() and normal != ".", and I return data_dir / normal so that the checked path and the returned path are the same. I keep the ".." scan on the raw components. Tests should show that ".", "./", "sub/." and "sub/" are rejected, that ".." and "a/../b" stay rejected, and that "a/./b" resolves to data_dir/a/b.